Users can now trim the start and end of a take and cut stretches out by hand on the timeline. Nothing yet checks that an export honours these edits. The exported movie should start and end at the trim points and leave out every hand cut, with picture and sound shortened by the same amount. A hand cut that runs past the trimmed end should be handled sensibly. A detected pause should not be removed while pause cutting is off. Above all, sound must stay in sync with picture across these edits, or exports will drift.

The exporting tests cover pause cuts only. One test checks that cuts shorten the picture and the sound alike. Another, FlashesAndTheirTonesStayTogetherAcrossCuts, builds a 6 s take with ffmpeg: a white flash with a 1 kHz tone for 0.1 s every 0.7 s. It cuts five stretches with the cut helper, exports, and checks that the nine flash onsets and nine tone onsets line up within 1.5 frames. The editor can now set project_.trim and project_.hand_cuts, and neither one is tested through export. The export path probably combines trim, hand cuts and enabled pause cuts into one set of kept spans, and that combining logic is where mistakes would happen.

I want the flashing-take check for hand cuts and trims as well, and copying that long ffmpeg command would be poor. So I'm turning the existing test into a small fixture, FlashesAndTones, derived from Exporting. It has make_flashing_take, which builds the take, and expect_each_flash_with_its_tone, which exports and compares onsets for a given count. The old test becomes StayTogetherAcrossPauseCuts with the same cuts and the same count of 9, so its meaning does not change. The new StayTogetherAcrossTheUsersCutsAndTrims sets hand cuts at the same four stretches, sets Trim{0.05, 5.5}, and calls save() rather than cut().

The count for the new test needs care. Onsets in the source fall at 0, 0.7, 1.4 and so on up to 5.6, which is nine. None of the four hand cuts touches a flash. Trimming the end at 5.5 drops the 5.6 flash. Starting at 0.05 lands inside the first flash, so the export opens already white and already sounding. The flash detector looks for frames turning white, and the tone detector needs a tenth of a second of quiet first, yet the old test's nine onsets include the one at 0, so probably both count that opening. That leaves 8. This is a useful edge case: if trimming the picture and trimming the sound disagreed by a frame or so, one detector might find an onset the other misses, and the count check would catch it.

I also want a plain length test with an awkward combination, placed beside CutsShortenPicturesAndSoundAlike. It uses a trim of 0.3 to 2.7, which is 2.4 s. It has one hand cut inside, 1.0 to 1.5, and another, 2.5 to 2.9, that runs past the trimmed end, so only 0.2 s of it should count. Counting the full 0.4 s, or cutting twice at the end, would give the wrong length. It also has a pause entry {1.8, 2.0, false} in project_.cuts, and this test never turns pause cutting on. Probably pause cutting is off until the cut helper enables it, and that still needs a look. If the export removed that pause anyway, the result would come out 0.2 s short.

The expected length is 2.4 − 0.5 − 0.2 = 1.7 s. The frame count should be the ceiling of 1.7 × 30, and the video and audio durations should each be within one frame of 1.7, using the same tolerances as the existing length test. Checking both durations is what catches the sound being trimmed differently from the picture.

The rest of the behaviour lives in other files. The message reading, the trim and select messages, and the [ and ] keys belong to the editor side and are tested elsewhere if at all. These export tests depend only on the project fields trim and hand_cuts, the save() helper that writes them, and the export path reading them. I should confirm that save() persists both fields before I trust a passing run.